When the string table CSV is edited in a spreadsheet and a column is inserted (for example a memo column) or the columns are reordered, the reader still takes cells by fixed position and misreads every group. The columns should instead be found by their header names, the way other list files already allow.

Right now read_string_csv collects every line into lines.text with its line number. It then walks the groups, skipping each group's header line and taking the cells of each row by position. A column moved or inserted in a spreadsheet shifts every cell, so the values get read wrongly. The event battle and event message readers now match their headers with match_list_columns and rebuild each row with list_row, and I want the string table to work the same way. The string file repeats a header for each group, but a spreadsheet edit moves a column in every group alike. So I match only the first group's header, lines.text[0], against section_columns of the first section. I pass -1 because this table has no repeated tail column. After that I normalize every collected line with list_row before the group walk runs.

Some edge cases need handling. A file with no lines at all reports file_too_short and returns nullptr. A header that fails to match, or that is missing a column (columns.complete false), also returns nullptr, so nothing is read from a guessed layout. Rewriting the later group header lines is harmless, because the loop skips them anyway. Tests should cover a moved column, an inserted memo column, a missing column that is refused, and an empty file.